Preferences can be lost or silently mishandled at start. If another process briefly holds the preferences file, the start should wait and read everything. If the file stays held, the user should be told once, the session should run on its start values, and quitting must not overwrite the stored settings it never read. A file whose schema reads but whose default-list rows are damaged should be treated like any other unreadable file. Default-list rows holding NULL or a blob should be cleared with the rest, not left behind to bring the message back at every start.

Today `unreadable` connects and runs `SELECT * FROM <table> LIMIT 0` for each of `gfs::kPreferencesTables`. That only proves the schema parses. A file whose tables exist but whose data pages are spoiled passes this check, and the reader later skips rows without a word. Separately, `checkPrefs` only distinguishes "read" from "unreadable, with a reason". A file held exclusively by another connection falls between the two. The session ends up with start values and still has `prefsFoit`, so `Event_Close` writes those values over settings nobody read. And `updateRows` clears the default list with `DELETE FROM DefDBs WHERE paths LIKE '%'`. A NULL path never matches LIKE, so such a row survives every write and keeps the "vanished default" message coming back.

The fixes follow from those causes. `unreadable` has to step every row of every table, because a damaged page shows only when it is reached. It also has to do this inside a read transaction, so what it checked is what `readPrefs` then reads, with no writer slipping in between. When the failure is "busy" rather than a real error, it must return nothing and let the caller learn that through `db.busy()`. `readPrefs` gains an out-parameter `held`. In `checkPrefs`, a held file gets one beep, a message built from `gfs::kPreferencesBusyMessage`, and `prefsFoit.reset()`, which is how the quit is kept from writing. I do not want to keep it aside as unreadable: nothing is wrong with the file, and moving it would lose the user's settings just as surely. The delete becomes an unconditional `DELETE FROM DefDBs`.

For the tests, the held case is two halves. First, a holder runs `BEGIN EXCLUSIVE` and a thread commits after about 300 ms. The restart must wait, the thread must have finished by the time `firstStart` returns, and the stored default list and `addOptions[2] == false` must come back with no message and no beep. This relies on the connection waiting on a busy file rather than failing at once. I still need to check that the wait the SqlDatabase layer uses is long enough for that margin. Second, the holder keeps the lock through the whole start. That should give empty `defDatabases`, `addOptions[2]` back to true, exactly one message "readPrefs\r" plus the busy text, one beep, and no `prefsFoit`. After the holder commits and `Event_Close` runs, `DefDBs` and the `newdbsSets` row 3 `ios` value must be unchanged, and no second message may appear.

The damaged-page case joins the table of unreadable files. It starts from a complete schema and inserts 300 rows of 200-digit paths into `DefDBs`, enough to spread that table over several leaves. It then overwrites the first four bytes of the file's last page with 0x55 so its page kind is nonsense. The expected reason is "database disk image is malformed". The test assumes 4096-byte pages and that the last page is a `DefDBs` leaf, since those rows were written last. That assumption is fragile, and the comment should say what it depends on.

For the NULL and blob rows, I extend the vanished-default test. It inserts a NULL, a blob and a missing path, then restarts twice, each time running `checkPrefs` and `writePrefs`. The message count must go from one to two and stay at two, and `DefDBs` must be empty both times. The second pass is what proves the NULL row no longer lingers.

Elsewhere, `readPrefs` callers need the new parameter, and `<fstream>` is needed here for patching the file in place.